The mdutil test sources do not match the project's clang-format style. Running the formatter over them rewrites include blocks, line wrapping, table layout and comment alignment. Because of that, a format check fails, or unrelated noise shows up in any later edit to these tests.

I want these tests, including the fake host helper header and the GetPDState test, brought in line with the configured style. Nothing about what the tests check or how they behave should change. The goal is that the formatter reports nothing for them and future changes to these files stay small.

The GetMDInfo, MemberStateWord and GetNvmeDevicePath tests do not match the formatter's output. The include section puts cstdio alone at the top, then fcntl.h and unistd.h, then gtest in a separate block. The configured style evidently groups angle-bracket headers ending in .h first and standard C++ headers after them, with the project headers last. Several statements are also wrapped earlier than the configured column limit requires. That includes the set_report call building the md127 report and the set_report call inside the fake host's add_array. The Case tables list one initializer per line, while the formatter bin-packs them into aligned columns.

The simplest fix is to run clang-format with the repository configuration over every affected test file. I don't want to hand-tune anything. If I adjusted lines by hand, or added a clang-format off region around the case tables to keep the one-per-line layout, the tests would keep drifting from the style the rest of the tree follows. The GetPDState test already uses packed tables, so packing matches what exists there. Its columns only need re-spacing.

The one thing to check is that nothing semantic moves. Reordering includes so that gtest, fcntl.h and unistd.h form one block, ahead of cstdio and the other standard headers, should be harmless. These headers are self-contained, and the project includes still come after them, but I'll confirm the build still compiles cleanly. Re-wrapping the string concatenations leaves the operands and their order alone, so the canned mdadm reports stay byte-identical. That matters because GetMDInfo parses MD_DEVICES and the role lines from them. Trailing comments get realigned too. The nvme10n1 comment drops to two spaces before it. The partition comment lines up with the one on the following fake.write call. That looks slightly odd, but it is what the formatter produces and I'll accept it, not fight the tool.

The same pass has to cover the fake host header, where the includes move the same way and the add_array report collapses onto fewer lines. It also has to cover the GetPDState test, whose table columns are re-spaced. I won't touch any other code. The expected values in every table must stay exactly as they are, including edge rows such as an absent state, a "None" sync action mapping to rebuild, and the padded NQN not matching.

No new test is needed. The existing tests are the check: the whole mdutil suite should pass unchanged after reformatting, and running clang-format in check mode over these files should produce no output.